The writer block's value methods (AddBool, AddDint, AddLint, ...) always give their values in one fixed form. BOOL comes out as 1 or 0 and dates come out unsigned, whatever format the program set on the writer. Now that a writer carries a format, these values should follow it the same way variables do. Examples are 64-bit integers as strings, ISO 8601 times and unsigned bit strings. BOOL should stay 1 or 0 unless the format asks for BOOL literals. Without this, one document mixes two conventions.

Today CWriterScalar::Make encodes through its class's type-class table row with the constant kFormWriterMethods. That constant is BOOL as a number plus dates unsigned, and it is baked in. CRawSource::Make and CBytesSource::Make take only the allocator and the output value, so no source of a JSON value can see the writer's format. The table is being reworked so that the form bits are the writer's format bits. The dates-unsigned flag and kFormWriterMethods go away, and kFormBoolAsNumber becomes an internal bit outside the bits a program may set. The scalar therefore needs the format passed in at the moment it makes its value.

I add a format parameter to all three overrides of the virtual CJsonValueSource::Make in this header, and I update the header comment to match. CWriterScalar maps the format through WriterMethodsForm. That helper adds kFormBoolAsNumber unless BOOL_LITERALS is set, which keeps the writer's old 1/0 default. I prefer threading the format through Make over storing it in each scalar. Scalars are built on the stack by static factories that know nothing of the writer, while the code that calls Make does know it. CRawSource and CBytesSource ignore the argument, because raw JSON text and hex/base64 strings have no form to apply.

The base class declaration and every caller of Make still need updating to pass the writer's format. I still need to find those callers. Tests should pin down three things. With format 0, AddBool gives 1/0. With BOOL_LITERALS it gives true/false. With INT64_STRINGS, AddLint gives a decimal string. Raw and bytes output should not change under any format.